The test that checks where the help viewer puts each line of the sample help documents compares hashes taken from the machine's real fonts. Those hashes were recorded when text was still single-byte Windows-1250. On a machine with other fonts, or after a valid change to font handling, it fails, and the failure does not say which line moved. The check should instead state where lines ought to break and stand on predictable metrics, work the same everywhere, name the document, width, block and words of any line that is wrong, and cover enough lines to mean something.

At present the test loads Info.prg and OProgramu.prg into a default ThtmlViewer at widths 420 and 640. It walks the document with hashPlaces, folding TopY, ContentHeight, each line's Start, Ln, LineX and LineHt, and the contents of table cells and captions into an FNV-style hash. It then compares the result to four hardcoded numbers. The comment says the positions depend only on the fonts' metrics. That is the weakness: they depend on whatever fonts the host has. The numbers are a record of one past run, not a statement of what is correct, and a mismatch gives a 64-bit number with only the document and width, no hint of which line differs. The test also sits after the closing of the anonymous namespace, so hashPlaces leaks into tavra.

I want to replace the recorded hash with an expectation the test works out for itself. The project already has a fixed-metrics canvas (platform/fixed_canvas.h), where a character of a p-pixel font advances p / 2. So I construct the viewer with fixedFontEngine(). I also set WA_DontShowOnScreen and show it, so that layout runs with its real geometry, including the vertical scroll bar. The body width is the viewer's width minus the style's PM_ScrollBarExtent, the 3-pixel frame and twice MarginWidth(). I take the scroll bar size from the style so that I don't bake in a number.

With fixed advances, line breaking is something a reader can do by hand. greedyStarts adds words to a line while the word plus its following blank fits the width. The paragraph's last word has no blank after it. A line's first word is always taken even if it is too wide. Runs of blanks after a word are skipped over so they stay on the line that ends there. Each line's Start must match. LineX must be 0 for a left-aligned body paragraph. LineHt must be p + p / 8. The sum of the heights must equal ContentHeight, and the number of lines must match the number of computed starts.

I could model everything: tables, lists, pictures, centred text and mixed sizes. That would rebuild the layout engine inside the test, which proves little. Instead I restrict the check to blocks where the simple model holds. These are TSections with lines, no ImageRuns, no ControlRuns, ListLevel 0, alLeft alignment, and every FontRun at the same pixel size. I also skip a block whose vertical span overlaps a floating picture's band, because its text starts right of the picture. I take each band from PictureTop to PictureTop plus OuterHeight plus 10 pixels, found by scanning every section's image runs for IsFloat. The risk of filtering is a test that checks nothing, so I require at least 20 checked lines per document and width.

Each LinePlace records a description: the document, width, block, line number and the first 24 UTF-16 units of the line, converted with utf16ToUtf8. Any failure then points at real text. Cutting at 24 units could split a surrogate pair. For these help files that is unlikely, but I should keep it in mind. I compare the index of each line against the computed starts and use -1 when the layout produces more lines than expected, so the mismatch is reported rather than read out of range.

The file needs QStyle, <algorithm> for any_of, and the fixed_canvas and unicode headers. The old hash test and its table of values go away. The new test moves inside the anonymous namespace.